The differential test that checks our random-pattern grep counts against GNU grep gives false failures. Some of them come from GNU grep itself. Under -E it treats a repeated group that holds an anchor or a word test differently from its own -P, and differently from the same group written out. Under -w in UTF-8 it can cut a match inside a multibyte character. The test should compare only where GNU grep's answer can be trusted, so that a failure points to a real bug of ours. When hunting bugs by hand it should also be possible to see every failing case, not just the first.

Today PatternMaker builds a pattern by recursing through alternation, concat and atom. None of these report anything back. It adds anchors and word tests with plain add() calls, and any item, a group included, may get a quantifier with chance 30. The test then runs GNU grep -E on the UTF-8 and ASCII texts with the same flags we got, and falls back to -P only when -E errors out and there is no word test. It asserts equal counts on both texts and breaks at the first failure.

There are two sources of bogus disagreement. First, a group that contains ^, $, \b, \B, \< or \> and then gets repeated: GNU -E answers otherwise than -P and than the unrolled form. For example "^(^.)+[^A-Z]" misses "a b", and "(\b_)+$" takes a "____" that it shouldn't. Rather than decide which answer is right, I'll stop generating such patterns. I'll route every anchor and word test through a small zeroWidth() helper that bumps a counter, record the counter before each atom, and allow a quantifier only if the counter is unchanged. This also catches tests nested deep inside a group. A group that holds only literals can still be quantified.

Second, GNU -w in UTF-8 shortens a match byte by byte and can end mid-character. It misses "なる" in "なる：コー" under ".*[^ー]\b", and its empty matches land between the bytes of a character. For -w without -x, I'll ask GNU the equivalent question without -w on the Japanese text instead. That is "(^|\W)(p)(\W|$)" with the other flags kept, asserting that this run doesn't error. The gnu lambda therefore needs an explicit options vector instead of always using flags. The ASCII expectation stays checked against the original -w run, because the ASCII comparison happens before want is replaced.

That rewrite isn't exact when the pattern can match empty. -w accepts an empty match only where no longer match starts, and the wrapped form can't express that. So I need to know whether a pattern can match the empty string. Each generator function will return a bool. An alternation is empty if any branch is. A concat is empty if all its items are; it starts true and the anchors don't change it. An item is empty if its atom is, or if it gets * or ?; + and {1,2} don't add emptiness. A group passes through the result of its inner alternation, and everything else returns false. This is conservative in one place: a character class or literal never counts as empty, which is correct. For those empty-capable patterns under -w without -x I'll skip the UTF-8 check against GNU. The cross-encoding checks against our own UTF-8 count still hold, and so does the ASCII check. With -x, -w is subsumed, so the normal comparison stays.

For manual triage I'll read TALVO_DIFF_ALL through envNumber, defaulting to 0, and break on failure only when it is zero. The header comment should document it next to TALVO_DIFF_SEED and TALVO_DIFF_CASES. The default stays at 200 cases for CI.

What the test should pin down remains the same: our counts per encoding match GNU grep wherever GNU is reliable. I should make sure the "nearly every pattern checked" ratio still holds, since the skipped UTF-8 comparisons don't touch compared. The -x test uses std::find and the filter uses copy_if with back_inserter, so the includes for <algorithm> and <iterator> probably need a look.